The reading-window tests drive the modal window with a timer-driven step runner of their own. The other window tests use a shared user-step driver. These reading-window tests should drive the window through that shared driver instead, so there is one mechanism to maintain. Their checks must stay the same.

Today the reading-window helper has its own class, Scenar. It keeps a deque of steps, and spust() arms a zero-delay QTimer on the screen host. Each tik() waits until the top of basVesk::ZasobnikOken() is a loaded FrmTabulky, then runs the next step. After 200000 ticks it gives up, marks itself stuck and unloads any reading window. That duplicates what the shared user driver (kit::Uzivatel) already does for the other test folders, which are also moving their includes to tests/kit/uzivatel.h.

So I'll replace Scenar with a free helper that registers a step on a kit::Uzivatel through its kdyz hook. The condition is "the top of the stack is a FrmTabulky whose text is in", and the action re-checks that before calling the step. I'm assuming Uzivatel runs conditional steps in order and owns the timing and the stuck detection. Probably it also needs no explicit start call, since the rewritten tests construct it and open the window straight away. The test here switches from s << ... and s.spust() to NaCteni(s, ...). Its keys, the Escape press and the help lookup afterwards stay unchanged. The tests in the other file that still check s.dobehl() now rely on Uzivatel providing it. The behaviour to pin is that chained steps still run in nested windows and every recorded announcement is unchanged.